The interactive Qt desktop build sends no usage events and never checks for updates, even when it is built with the endpoints for both. The Settings window's General tab also cannot show users what would be sent. The interactive app should report its launch and activity and check for updates through the configured endpoints, and stay silent when no endpoints are configured. Settings should show the next event body and how to opt out.

Today runInteractive builds the app, points the settings support at the desktop session using our own executable path, then creates a QtSettingsScene and hooks it into shellServices. Nothing in it sets up networking. The composition's setTelemetry is never called, so the activity reporter stays null, and no launch event is sent. shellServices().updater is left unset as well. The shared pieces are probably host::NetworkServices, which wraps telemetry and the updater around a platform, an HTTP client, system info and an update alert. Building one here, with a Qt-backed HTTP client on the run loop and a Qt update alert window, reuses that logic instead of wiring Telemetry and the updater by hand in the Qt front end.

I fill a VirtualSystemInfo from the services' shortVersion and build. Then I hand network.telemetry() to the app, which also wires the launch handler through sendLaunchEvent now. The scene gets telemetry before it is first opened, as its setter requires, and the updater goes on shellServices. Everything is stack-local, so it has to outlive the scene, and declaring it before the scene does that. With no endpoints configured, NetworkServices should stay inert; that still needs a look. Tests should pin down that the settings body shows the next event and that showing it creates no anonymous ID. They should also check that the body follows a launch event and that the opt-out respects a write from another process.